Saving and reopening a workbench does not keep anything about the plot view. Series switched off in the legend, the choice between sample number and receive time on the x axis, the window size, and whether the y axis is fixed along with its low and high limits all fall back to their defaults every time. A user who has tuned the plot for a board has to set it up again after each reload. I want these view settings written into the workbench file and restored on load. Older files that carry none of them should leave the plot as it is.

The workbench reader and writer cover lines, rules, the auto-interval slider and an optional port section. There is no plot section at all. The plot panel also keeps a series' visibility only on the graph object. Its legend click flips `setVisible` and greys out the entry, and nothing records which names are hidden. When graphs are rebuilt, or a new names line arrives, that state is gone. So before the file can store anything, the panel needs a set of hidden names and the y limits as last typed. It also needs a way to hand those out and take them back.

The file side follows the port pattern. An optional Plot in Workbench leaves the plot alone when a file predates the section. Reading only happens if `childGroups()` contains the section. The integers reuse the existing ranged `integer` reader: XTime and YFixed take 0..1, and Window takes 0..3, for 100, 1000, 10000 and All. The limits are doubles, and no reader handles them yet. I add a `number` reader that follows the same first-fault-wins rule. It reports "is missing" when the key is absent and "is not a number" when parsing fails or the value is not finite. Writing uses `QString::number(v, 'g', 17)`, so a double survives the round trip exactly and stays locale-free in the file. The panel, by contrast, reads and shows these limits in the user's locale, as its validator does.

Hidden names come from a board's names line and can contain almost anything: semicolons, equals signs, quotes, non-ASCII. Writing them raw into QSettings would invite escaping trouble. The file already hex-encodes text, so I join the names with '\n' and hex-encode the result, since a names line can't contain a line break. There is a catch. The existing `text` reader checks the decoded string against `fieldLimit(format)`, and that cap doesn't fit a list of names. I split the decoding out into a private `hexText`. `text` keeps its length check on top of it and still reports it only when no earlier fault exists. A new `names` helper returns an empty list for empty text and otherwise splits on '\n'. This avoids inventing a fake DataFormat just to get a larger limit.

Hidden is stored by name rather than by index on purpose. A series that vanishes and comes back, or shifts position, should stay hidden. So `ensureGraphs` applies visibility from the set each time it renames graphs. A shared `showSeries` helper sets visibility and the legend text colour in one place, for both the legend click and the restore. Applying the settings sets the three combos under signal blockers, so there is one rebuild instead of three. It then fills the limit fields in the locale and rebuilds. The panel also has to feed m_yLow/m_yHigh from its edits, so what gets saved is what the user entered. The caller that builds and applies a Workbench probably needs a look too: it has to call the new view accessors on save and load.

Edge cases: an empty hidden list has to read back as empty, not as a list holding one empty name. Hence the isEmpty check. An infinite or NaN limit is refused rather than loaded into an axis. Sorting the hidden names on save keeps the files stable.

Tests should cover several things. A round trip with an awkward name containing '=', ';', '"' and 'é', window 3, yFixed set and a limit of 1e300 must compare equal. Refusal cases with their messages: Window=4 out of range, YMax=inf "is not a number", and unencoded Hidden "is not hex". A UI test should check that hidden series and view choices travel through a saved workbench.